A file another program is still writing can slip through our checks. The copy path probes for writers only once, before it starts copying, so a writer that opens the source mid-copy goes unnoticed. The trash step identifies the approved file only by device and inode. Both should refuse to go ahead when the source is being written, so no in-progress data is lost.

In copy_entry_to I call probe_file_writers on opened.fd once and bail with still_being_written if writers are present. After that, the before_publish lambda only runs verify_entry_unchanged and check_destination_dir. That leaves a window: a program can open the source for writing while the copy runs, and we would still publish a copy that lacks its later writes. The fix is to probe again inside before_publish, on the same descriptor, right before publishing, and to return still_being_written when a writer is found. I'm not adding a separate check somewhere else because before_publish is the last gate that is already in place.

In carry_out_step, trash_entry now takes the approved file as a whole, built with approved_file_of(approved), instead of bare device and inode numbers. That way the trash can match the full approved version of the file. Every caller and test helper has to switch to the new signature. Tests should cover two cases: a writer that appears after the first probe blocks publication, and trashing with an approved file that matches still succeeds.